On POSIX, opening a serial port only takes flock and TIOCEXCL. Terminal programs that use neither can still open the port alongside us. The port should also honour the UUCP lock-file convention, and the availability probe must never leave a lock behind. Only real character devices should be opened, not FIFOs or regular files.

Today OpenDevice resolves the name, opens the path with O_NONBLOCK, and takes flock. TIOCEXCL does not keep out a process running as root. Programs that skip both mechanisms meet other users only at the UUCP lock file, so I give the POSIX dispatcher a TUucpLock member. It is claimed before the open and released in CloseDevice, and also released when the open fails after a successful claim. A held lock returns -5. The resolved path's file type is also never checked today. A FIFO could block or swallow what we write, so I stat it and accept only S_ISCHR, returning -2 otherwise. A stat failure goes through ErrorCode(errno).

Probe in the base currently calls OpenDevice and then CloseDevice. With a lock file in play, that would write and then delete a lock just to look. So I add a virtual ProbeDevice that keeps the old behaviour in the base. The POSIX version only checks TUucpLock::Holder and never claims. To avoid duplication I split the work into Locate and OpenPath. Tests should cover these cases:
- A foreign lock blocks both open and probe.
- A probe leaves no lock file behind.
- A failed open releases the lock.
- A FIFO or regular file gives -2.